The program's path, run-flag and settings globals live in one catch-all definitions header, so the settings test gets them only by accident through other headers. Paths such as the special-words file are bare variables that any code can overwrite. The wanted outcome is that this test includes exactly what it uses and points the special-words file at its temporary folder through the grouped program paths, while still passing unchanged.

Right now the settings test pulls in Form1.h, SettingsWindow.h, RecentBooks.h and SettingsRecord.h. It relies on them to bring in SettingsFile, SpecialWordsFile and the other shared globals, probably through the old catch-all definitions header. FixtureReadsBackFieldByField copies default_settings.bin into SettingsFile, then assigns SpecialWordsFile directly to a file inside the test's temporary dir before writing "Chapter" and "Prologue" into it. The other sources are moving off that catch-all header onto focused ones: book pipeline state, open book, program paths, run flags and settings globals. The program paths become a grouped object that is written through programPaths.values(). Once that happens, the plain assignment here no longer compiles and the transitive includes no longer hold.

So I name each focused header this test needs, plus QString and QStringList, and sort the block the way the other files do. I change the write so it goes through programPaths.values().SpecialWordsFile. Reading SpecialWordsFile by its plain name, as the QFile line does, should still work, but I need to confirm it resolves to the same stored path. The settings dialog test wraps its override in ScopedProgramPaths so the path comes back. Here I still need to check whether the fixture restores paths between tests, or whether this write would leak into later tests. The test should go on pinning down that the fixture bytes read back field by field, and that the special words are taken from the file in the temporary dir.